When the command-line checker draws protocol charts, Qt is started behind a function-local static and never shut down in an orderly way. The application object lives until static destruction, after main has returned. Qt also prints start-up notes, such as a missing XDG_RUNTIME_DIR, which are noise in a terminal run. Qt's lifetime should be tied to the checker's run so that it ends cleanly. Start-up chatter should be silenced while real critical errors still reach stderr.

Today plotProtocol calls startQt, which keeps the QApplication in a static unique_ptr. That object is destroyed only during static teardown, in no defined order relative to other statics, and that is a poor moment to tear down Qt. Because a plain function is the plotter, there is nowhere else to keep the application. I am turning the plotter into a class, ChartPlotter, that holds the QApplication as a member and starts it lazily on the first call in operator(). It keeps the offscreen default unless QT_QPA_PLATFORM is set. The header only forward-declares QApplication, so the constructor and destructor are defaulted out of line, where the type is complete. Copying is deleted because the object owns Qt. main then makes one ChartPlotter for the whole run. It wraps it in std::ref to fill the Plotter slot, so the std::function refers to that single instance instead of copying it, and Qt ends when main's scope closes.

For the noise, I install a temporary message handler only around the QApplication construction. That handler writes critical and fatal messages to stderr and drops the rest, and the previous handler is restored right after. I am not silencing messages for the whole run. argc and argv stay static because QApplication keeps references to them. A test should check that several plots in one run share one application and that nothing is left after the plotter is destroyed. It should also check that stderr is quiet on a normal start.